When saving the identity key file is cut short, for example by the file-size limit or a full disk, a temporary file is left next to the key, and it holds part of the private key. Today nothing guarantees that this leftover is owner-only, its name is predictable, and later saves do not clear it away. Every save, including one that is refused because a key already exists, should remove all earlier temporaries of the key file without touching anything else. When the key file itself cannot be created, the error should name the key file, not the temporary.

The existing test suite already checks that a failed key write leaves nothing that blocks the next save. That is a narrower promise than the one I want. The leftover name the code used until now is probably of the form ".key.json.part-" followed by the process id, like the "4242" one I plant in the test. A name like that can be guessed in advance. The file's mode, and the mode of the folder the save creates, have not been pinned down either. Because the file holds part of a private key, I want its mode and its name fixed by a test, not left to chance.

In the store, the temporary gets a random suffix under the ".key.json.part-" prefix and is created owner-only. When the provenance folder is missing, the save creates it with mode 0700. Before writing, a save looks through the folder and removes every entry whose name starts with the key file's temporary prefix. That includes old pid-style names and anything else someone has placed there. The removal must unlink the entry itself and never follow it, so a planted symlink disappears while the file it points to keeps its contents. This cleanup also has to run on the path where the save is refused because key.json already exists, which means the refusal check must not return before the cleanup. Entries that do not match the prefix, such as other.json, stay where they are.

Error reporting changes as well. If QUIBA_KEY_FILE points into a directory that does not exist, the message should be the key path followed by ": No such file or directory". The message must not name whatever temporary name the store picked. The provenance folder also has to stay empty in that case.

For the test, I interrupt a real save in a child process through the shared in_child helper. The child turns off core dumps, resets SIGXFSZ to its default action, and sets RLIMIT_FSIZE to 60 bytes, so the write stops part way and the child dies of that signal. The parent then expects exactly one file in the folder. It must start with the prefix and have a suffix of at least 10 characters that is not only digits. Its mode must be 0600, checked with lstat, and its size exactly 60 bytes. The folder's mode must be 0700. A second interrupted save must leave a single file again under a different name, which shows that the first temporary was removed and that names are not reused.

After that come the symlink to a "victim" file, an old-style temporary, and an unrelated file. A full save must leave exactly key.json and other.json. The victim must still read "keep", and key.json must match identity_file_text. Last, I place one more temporary and check that a save refused because of the existing key still removes it.

I need to add <algorithm> for std::sort and std::min, and include child.h. The second new test sets QUIBA_KEY_FILE through ScopedEnv, and the first one explicitly clears it. Both remove their scratch directory at the end.